When a link's connector crosses an item that carries text, the connector already goes beneath the text's pixels, so the glyphs themselves stay intact. But the line still shows through the gaps between the letters, so the text reads as struck through. We want the line kept off a crossed text's line altogether. Inside a filled bar the text should sit on the bar's colour, and beside an item on the background. The connector should still be visible above and below the bar it crosses, so the link stays traceable. Texts that no connector crosses should look as they do now.

Today GantAreaPaint defers the item texts, renders the links, and then draws the deferred texts through DrawItemDecorations with DrawToCanvasInsideRect. The text paints with a clear brush, so every glyph pixel wins over the connector but the background between strokes keeps whatever the link left. The existing test ConnectorsPassBeneathTexts asserts exactly that: text pixels match the link-free render, and linkInBar counts connector pixels at mx inside the bar between strokes, expecting more than zero. That second expectation is the behaviour I now want to drop.

My plan is a plate behind any text a connector crosses. I'd rather not always fill text boxes, because that would change every item's rendering even with no links near it. So DrawLink records each segment it draws as a rectangle its pen covers, with half the pen width plus one of padding. It only records while RenderLinks sets a flag around the built-in drawing. User-drawn links leave no geometry, so they only mark that links were drawn. The recorded rectangles and the links-drawn flag are cleared at the start of paint and again after the deferred texts are flushed. This keeps later non-deferred drawing in the same paint from reusing them. The text collection gains a variant that takes inside and outside plate colours and a predicate. For each text it forms the box one pixel wider than the text and clips it to T when clipped. If the predicate answers true, it fills the box in solid before drawing. The inside colour is the item's colour for stsSquare and stsPipe and fBackColor otherwise. Outside texts get fBackColor.

Edge cases: a clipped box can be empty, so I skip it. The brush colour and style are restored after the fill so the text draws as before. The halo path only runs when not deferring, links were drawn and lines exist. Otherwise the old call applies unchanged.

The test needs the connector to have room above and below the crossed bar. So I move the crossed item to rows[3] and the endpoints to rows[1] and rows[5]. For every row in the bar that contains a text pixel, At(mx, y) must not be kLink. Text pixels must still equal the link-free render, with more than 20 of them. At(mx, C.Top - 2) and At(mx, C.Bottom + 1) must both be kLink.